When an application disconnects from the daemon, whatever it registered stays behind. Its DSM service registrations keep their entries in the table, and its provider services keep being advertised, even though nobody runs them any more and nobody can remove them. Confirms for provider requests go to every connected client, so another application with a request pending under the same local app id can take someone else's answer as its own. A DSM service request gets no answer at all, so the asker never learns whether its AID will come. Registrations should belong to the connection that made them and be removed when it closes. Answers should reach only the asker.

Today a connection record holds its list nodes, its descriptor, its read event, its read state and its send lock, and nothing that names an owner. `_close_conn` unlinks the record, lowers the count and discards a half-read message, and nothing more. `_process_msg` calls `mib_dsm_serv_info_updata(&req)` with no idea who sent the request. The provider module answers through `v2x_sdk_dmn_serv_tx_clit_msg`, which goes to every client. The core cannot tell one application's entries from another's, so it cannot clean up after a departed one or address a reply.

Each entry needs an owner. The descriptor number looks like the obvious key, but the kernel hands a closed descriptor's number to the next accept at once. A late cleanup or a late reply would then land on a stranger. So I give each connection its own number in `_accept_cb`, from a counter that only goes up. It skips 0 on wrap-around, because 0 has to keep meaning "not an application connection", for example a caller of the core itself. Within the life of the process a number is not reused in practice.

The handlers also need to know who is asking without every handler signature changing. `_read_one` is the single place that dispatches a complete message. I set a current-connection value just before `_process_msg` and clear it to 0 right after. Only the core thread touches it, so a relaxed atomic is enough. I expose it through an exported getter so the provider module can key its table by owner and reply to the asker, and I add a send-to-one-connection call beside the broadcast one. That call falls back to broadcast when given 0. Otherwise it checks the length the way the broadcast call does, then walks the client list under the read lock and sends only to the matching record. If that connection has already gone, nothing is sent and it still returns 0. That is fine: nobody is left to hear the answer.

On close I drop what the connection owns, both DSM registrations and providers, and log the counts when either is non-zero. There is one exception: `v2x_sdk_dmn_serv_exit` closes every connection while the whole server is stopping, and there the layers' own exit paths release their tables. Dropping per owner at that point would run cleanup against modules that may already be shutting down. So the close function takes a flag, and only the exit path passes false.

The DSM request path changes to an owner-aware update. The asker now gets a V2X_DSM_CFM carrying its appId and either accept or value-error, sent only to the current connection. The client side must be ready for that confirm. It probably needs a queue of pending registrations matched in connection order. The DSM table and the provider module need owner-aware update and drop functions returning how many entries they removed. The provider table can no longer be indexed by lclAppId alone, since two applications may use the same one. All of these still need checking against this file's calls.

A test should open two clients and let one register a DSM service and a provider. It should then close that client and check that both entries are gone while the other client's entries remain. It should check that a provider or DSM confirm reaches only the client that asked, even when both use the same lclAppId. It should check that a reconnect on the same descriptor number gets a different owner number, that a send to owner 0 still reaches every client, and that shutting the server down does not go through the per-owner drop.